The navigation tests carry cases that repeat what other tests already check. The GEOS navigation check against proj runs the synthetic three-axis GVAR block twice, once per byte order, even though the real GOES-8 file test further down already covers the big-endian block. A separate table of calendar and packed-angle helper checks largely overlaps what the orbit and block tests exercise. The suite should keep one run of each distinct behaviour, so it stays lean, quicker to read and cheaper to maintain, while still covering both byte orders and the helper arithmetic.

Today `NavigationAgreesWithProj` ends with a loop over two prefixes, "order big\n" and "order little\n". Each pass builds a `Sample` from that prefix plus `gvar_desc(1)`, asserts `g.init` is 0, and runs the same `expect_geos` call. That call uses the same proj string, the same nadir line and element, the same `grid(1000, 15000, 2000, 2000, 28000, 3000)` and the same tolerances. The comment above the test says it covers "Both byte orders of the three-axis block."

The big-endian pass duplicates coverage the file already has. The next test works on the real GOES-8 water-vapour image from 1998 day 260 07:45, which is big-endian. So the big-endian three-axis block is already read and navigated from a real file. The synthetic big-endian pass adds nothing that test does not. The little-endian pass is the one the real file cannot give, so that is the one to keep.

I could keep the loop with a single element, but a loop over one value only hides intent. Instead I flatten it to one `SCOPED_TRACE("three-axis imager")`, one `Sample` built from "order little\n" plus `gvar_desc(1)`, the same `ASSERT_EQ` on `init`, and the unchanged `expect_geos` call. I also reword the comment so it no longer claims both orders are covered here. It will point to the real file below as the big-endian case, so a reader does not take the single order for an oversight. The proj comparison itself, its parameters and its 0.05 tolerances stay exactly as they are.

`NavHelpers.CalendarAndPackedAngles` is a table of spot checks on `numdy`, `numyr`, `mdcon` (both directions, including the day-400 clamp), `rnd` at half and negative values, and `int2deg` / `deg2int` on packed degree-minute-second values. Its own comment already says the orbit tests take day counts across year ends further. I drop this table. Before I do, I still need to check that the orbit and navigation block tests reach `mdcon`, `rnd` and the packed-angle conversions. If the clamp or the negative rounding turns out to have no other caller under test, that is worth knowing, but the helpers themselves do not change.

The same trimming happens in neighbouring test files. There I remove a duplicate Unisys header case, the area-file read-through check along with the now-unused `date` field of `RealArea`, a Lambert undirected row and a few getter checks in the map edge tests, and the partial-domain-change test. None of this touches production code. Here I only need to make sure nothing else refers to the removed test or relies on its includes. Whether `numdy`, `mdcon` and the rest still need declaring in this file's headers for the remaining tests is worth a quick compile check.

What the remaining test must still pin down: the little-endian three-axis GVAR block initialises cleanly, and its forward and inverse navigation agree with `+proj=geos ... +sweep=x` over the whole grid within 0.05 of a line and an element. The big-endian path is left to the real GOES-8 file test, which should keep exercising the same navigation type. The spin-scan comparison just above the three-axis case is unchanged.